The hex byte editor in the new Memory Map grid uses the shared character filter, which cleans input: it silently drops characters it refuses and trims overlong text. That is fine for free-form boxes. In a two-digit byte cell, though, pasting something like "1G2" or "ABC" would quietly keep part of the paste and store a byte the user never meant. Such a box should turn away a bad paste or edit whole and leave the cell as it was. Every other box should keep today's cleaning behaviour.

Today CharFilter::validate always runs clean() over the input. clean() drops refused characters and, when asked, upper-cases letters. If the cleaned text differs from the input, validate moves the caret so it stays next to the characters that survived. filterLineEdit also calls setMaxLength on the edit, so the line edit cuts a long paste down before the validator ever sees it. For the memory map cell, both steps do harm: a mistyped paste turns into a plausible but wrong byte.

I will add a mode to the filter. In the refuse mode, validate upper-cases the text if asked, then checks that every character passes accept_ and that the length is within maxLength_ (when that is positive). If either check fails, it returns Invalid and the edit keeps its previous text. If both pass, it writes the upper-cased text back and returns Acceptable. This mode needs no caret fix-up because nothing is ever removed. A caller-side check does not fit here: as the header notes, the validator already catches typed keys, pastes, drops and input methods in one place.

The length cap is the subtle part. If setMaxLength still applied in refuse mode, the line edit would truncate "ABC" to "AB" before validate ran, and the paste would partly survive. So filterLineEdit should set the edit's max length only in clean mode. The new parameter defaults to clean, so existing callers keep their behaviour. Tests should pin these cases: an overlong paste and a paste with a non-hex character are both rejected whole, valid lower-case text is upper-cased and accepted, an empty string is acceptable, and clean mode still strips characters and truncates as before.